List-like controls such as list boxes, grids, tree views, list views and scroll boxes get no scroll bars when their content is bigger than the view. Rows and columns beyond the edge cannot be reached. They should show standard scroll bars that work, and the tests should cover this.

With ten items, the colour listbox now holds more rows than fit in its height, so it gets a vertical bar. The bar takes the right-hand strip of the window. This test expects window-colour paint below the fourth table entry, starting at y = 4 * 16 + 3, and the check covers the full 160-pixel width. Once the control reserves room for the bar, that right edge shows the bar and not the background. The check has to stop where the client area ends.

I don't want to hard-code a new width. The bar's size may depend on metrics, so I build the right edge from list->ClientOrigin().X + list->ClientWidth(). I also check that WS_VSCROLL is set, so the test shows the narrower rectangle is there because of the bar and does not quietly pass if the bar never appears. The list-box fixture changes for the same reason. Its client rectangle and highlight pixel move to sit beside the 17-pixel bar.